Quick key taps get lost when the frame rate is low: a key pressed and let go between two frames never registers in the menus. Separately, the gamepad's Start and Back buttons are invisible to the interface, so the pause and back actions can't be bound to them. Both should work reliably.

Right now the Vulkan user interface's NewFrame just runs the Vulkan and GLFW backend NewFrame calls and then ImGui::NewFrame. The GLFW backend only records whether a key is currently down, so a press and release that both land between two polls leave io.KeysDown unchanged, and the tap never registers. The library's gamepad mapping also leaves out Start and Back. I'll install my own key callback before ImGui_ImplGlfw_InitForVulkan, so the library chains to it, and mark presses in a file-level array. Each frame, HoldTappedKeys forces a tapped key down for one frame, and m_heldForTap remembers which keys it forced so it can release them on the next frame. A key pressed again in that frame stays down. I'll skip forcing any key that is already down, so a real hold is left alone.

For the gamepad, ReadGamepadExtras polls joystick 1 only when gamepad navigation is enabled. It writes Start and Back into the two reserved slots, 510 and 511, declared in the base interface. Those writes happen after the tap pass, so the pad state always wins there. The menus and the pause layer can then read these keys. Tests should pin down three things: a sub-frame tap shows as down for exactly one frame, a held key isn't cut short, and the pad slots clear when no gamepad is connected.